When a book is built with the Docker converter and Docker is not installed or not running, the error log only shows the raw client error and output. Users cannot tell that Docker itself is the problem, or that they can build without it. The log should say plainly that Docker did not answer, and it should point to the built-in converter as the alternative.

Right now `App::convert` reacts to a converter failure by logging the tail of the output through `outputTail` and then returning the error. That is fine when the converter itself fails. When no Docker engine is reachable, though, the user gets a wall of client noise and no hint about what to do. I want an extra error line for the Docker converter only, and only when the failure looks like a missing client or an unreachable engine. So I'll add a predicate that takes the `Error` and the output. A missing client shows up as an error message beginning with `exec: "docker"`. An unreachable engine shows up as one of several phrasings Docker has used across versions and platforms ("Cannot connect to the Docker daemon", "failed to connect to the docker API", "error during connect", "Is the docker daemon running?"). Matching on substrings is crude, but the exit code alone (125, 1) cannot tell this apart from a real converter failure. The message names `QEB_CONVERTER=builtin`, since that is what users actually type.

While I'm in `saveToc`, the inline loop over `#Help` should go through the shared `pointHelpLinks(doc, "")`, so that the TOC and page documents handle a local help page the same way. Tests should cover a missing client, an old-style daemon message, the newer API wording, and an ordinary converter error that must not get the Docker hint. They should also check that the error returned is still the original one.